Loading large result files is slower and heavier on memory than it should be. Every parsed line carries its own list of note strings, though the only note the parser ever sets is the ambiguous names/class boundary note, and many lines get it. Keeping that note should stay cheap per line, while the standings still show the same note text, in the same order, joined by "; ".

Today `ResultEntry` holds a `std::vector<std::string>` of notes. `RunList::addWith` copies each one into the run list through `addNote`, so every noted line costs a heap string plus a map entry. `notes()` returns a reference into `notes_`, or a static empty vector when the run is not `noted`. `RankedRows::joinNotes` and `anyNote` walk that vector. Since the boundary note is the only one a line can carry, I make it a `bool ambiguousBoundary` on the entry and on the `Run` record. `addWith` sets both that flag and `noted`, and the text stays as a single shared constant. I keep `addNote` and `notes_` for any other notes added later.

Because no stored vector holds the flag's note, `notes()` now has to build and return its vector by value: the boundary note first, then anything in `notes_`. That matches the old order, since entry notes were added first. Callers that keep the result as a reference still need a look. A new `appendNotes` writes the same "; "-joined text straight into the caller's string without building a vector. `joinNotes` uses it, and `anyNote` checks `view(run).noted` instead of building lists. Tests should pin the exact joined text for a run with only the flag, with only added notes, and with both, and check that the parser sets `ambiguousBoundary` exactly on noted lines.